The solve command prints whatever portfolios the optimizer returns, even one that its own input data contradicts. A result that fails that check should not reach the user. It should be refused with a clear message and a distinct exit status, and the usage text should document that status.

At present the usage text for solve lists exit statuses 0 through 3: success, rejected input, an unreadable file or wrong usage, and the pivot limit. The solve path has a CollectingPresenter that answers Continue to every solution and stores each record, so nothing stands between the optimizer's output and what gets printed. I want each record checked against the cell data and the minimum return before it is kept. The presenter is the natural place for this because it sees every solution as it arrives. A failing record gets Enough, the fault text is kept, and Solve writes a message to stderr and returns kExitUnsound without printing anything, JSON included. I am not filtering out the bad record and printing the rest, because one unsound portfolio makes the whole run untrustworthy.

The usage text needs status 4 added, saying that nothing is printed, and the rest of the paragraph rewrapped. I should check that kExitUnsound is 4. Tests should pin down status 4, empty stdout, the stderr message, and that normal runs keep their statuses.